When a component's children are inserted, the parent does not yet know its own size. Its calculated frame is only filled in later by the layout pass. Components that size or arrange subviews on insertion therefore see a stale frame. A parent should already have its size from its styles, its requested default size, and its parent when children are inserted. The layout pass must still report layoutDidFinish once.

Today QNKavoInstance::place adds the component to its parent or the roots, runs addEvent: and the rest of loading, then places the children. Nothing sets the component's calculated frame along the way. A parent's insertSubview therefore sees whatever calculatedFrame() held before, and its real size arrives only when layOut or layoutElement runs later. I want place to compute the frame from flexCssNode().frameIn of the parent's size, or of the root view's bounds for a root. It should do this once before loading, so the frame is known early, and again after loading, because a component can ask for a default size while it loads.

The catch is that setCalculatedFrame also sets m_laidOut. If I simply call it early, layOut sees a laid-out component whose frame has not changed and never sends layoutDidFinish. So m_laidOut should mean only "a layout pass has reported a frame". I'll move that flag into layOut and layoutElement, next to the layoutDidFinish send. The test should create one parent that uses only its defaultSize and another styled with a fixed width and a percentage height. It should check the size each parent recorded at insertion and the child's view frame. It should also check that no layouts are counted before the loop runs, and exactly one for the parent and the child afterward.